Several test helpers are written out again in more than one place. The background-preset tests carry their own gray-image source and fixed-precision number formatting and spell out every device inset and corner radius and every shape rect by hand. The app-start tests each build the store, context, what's-new data and private home directories themselves. The tests should share one set of helpers so that a fix or new field lands in one place.

This header defines `shot`, which fills a premultiplied ARGB image with gray and wraps it in an `ImageSource`, and `num`, which prints a double with six decimals. `layoutState` uses `num` to write the device's inset, inset radius, four corner radii and shadow radius, and each shape's rect as x,y and width x height. Other test suites probably need the same text for devices and rects, and a second copy of these helpers would drift, for example if a radius gets added in one copy and not the other. So I move `shot` and `num` into a shared `Shots.h` and a `StateText.h` under the common test folder. `StateText.h` also gets `deviceText` and `rectText`, which produce exactly the strings that were inlined here.

`layoutState` then just calls those helpers. Its output must stay identical: the same field order, six decimals, the "device " and shape-id prefixes, and shapes still sorted. Otherwise existing expected strings stop matching. Any test that calls `bgpresets::shot` or `bgpresets::num` by their qualified names needs a look once they leave this namespace. The app-start tests move to a shared `testEnvironment`, `tessarinBinary` and `PrivateProfile`, and `X11WaitBudget.h` moves into the same common folder. The existing layout tests passing unchanged is the check that the text is preserved.